When a device streams input quickly, such as a pseudo-terminal or a USB serial adapter, the dispatcher hands each small chunk to the application as soon as it lands. That produces a flood of notifications, each carrying only a fragment. The work per byte goes up and consumers see data in tiny pieces. When the lower layer already knows that more input is about to arrive, the dispatcher should briefly hold the notification so that one notification covers the whole burst. The added delay must stay too small for users to notice.

Today the dispatcher thread sleeps for a time computed by IdleWaitMs, capped at DispatchIdleCheckMs, and at a DispatchTickMs tick while a status trigger is active or a delivery is busy. When input is queued it notifies receivers at once. The base layer interface exposes OutBufUsed and InQueueUsed, but nothing tells the dispatcher that another block is coming right behind the current one. A streaming device fills the ring in small increments, and the dispatcher delivers each one separately, once per window receiver, with NotifyTimeoutMs bounding each send.

I will add a virtual InputFollowing on the layer. It defaults to 0 and returns the number of bytes the layer expects to queue at once, for example when its last read found a backlog. It must be callable from any thread. The dispatcher gets a private GatherFollowingInput. While the hint is nonzero and that many bytes still fit in the ring next to what is already queued, it waits for them, bounded by a total of GatherWait. I set GatherWait at 250 microseconds. A streaming pty or USB device queues a block every few tens of microseconds, so the wait usually pays off. A 3 Mbit/s serial line takes about 13 ms per block, so the cap keeps slow lines from being held back at all meaningfully. I prefer this to lengthening the tick, which would delay all input, including isolated keystrokes.

Edge cases I need to handle: the hint says data follows but it never arrives (the total cap covers this), the ring is nearly full (skip the wait so room is not exceeded), and layers that never override the hint (no behaviour change). Each concrete layer that can detect a backlog probably needs its own override. Tests should check that several closely spaced blocks produce one notification, that the wait never exceeds GatherWait, and that a full ring or a zero hint triggers immediate delivery.